In test 3 the curve timeline and the hold intervals are timed from when the program decides to draw a point, not from when the frame actually reaches the screen. When painting is slow, a point stays visible longer than recorded, and hits are attributed to the wrong hold. Holds should span the real on-screen time of each point. Points shown noticeably late should be counted and logged, and the count should be handed to the result.

In this header, TCurveView only paints the scene image. TER3_Form's slideFrame and showSight call Visier->repaint() directly, and eraseSight does the same after erasing the scene. CurveRun starts its timeline from the clock reading taken after the first showSight. It computes each hold's begin and end from deadlines. A slow paint therefore stretches what the user sees, and the recorded holds no longer match it. I want the display to report when a frame was handed to the window system. I'll have TCurveView stamp the end of its paintEvent. A small present() helper then does the repaint and stores that stamp as m_shownNs, which shownNs() overrides on the interface.

If no paint ran during the repaint, the stamp is older than `before`. In that case I fall back to the current time. The base interface returns -1 so displays that cannot tell, such as test fakes, fall back to "now". eraseSight now has to present too. A test should make a showSight slow and check that a hold lasts until the next point is actually shown. It should also check where input at the edge of a late frame is attributed.